The test child-process helper can send a child's stdout into a pipe, but stderr always goes to a file. Tests need to run a tool as `tool 2>&1 | reader`, with both streams in one pipe the test can close. That way they can check that a vanished reader does not end a transfer.

Today ChildProcess opens the output file on fd 2. With TStdout::Pipe it dups the pipe's write end onto fd 1. Otherwise it dups fd 2 onto fd 1, so both streams share the file. A pipe therefore carries only stdout. A test that closes the reading end still sees stderr land in the log. It cannot reproduce a user piping both streams into something like head that exits at once. I want a third mode where the write end is dup'd onto both fd 1 and fd 2 and no file is opened at all. The output path then goes unused; the new test passes an empty string.

The constructor's checks for "is it a pipe" need to become "anything but File". That way pipe creation, closing the write end and keeping pipe_ all work for the new mode too. The header comment on StdoutPipe should stop naming only Pipe. A test should close the pipe right after spawning, run a full transfer, and expect exit 0 and intact data.